The test suite has no way to build an FMU whose zip headers claim a smaller size for an entry than the entry really holds. Without one, nothing checks that unpacking refuses such an entry instead of writing past its declared size, and that refusal is what keeps the declared total an honest bound on what lands on disk. Tests need to take an archive that is otherwise normal and make one named entry understate its uncompressed size, so the refusal and its message can be checked.

The test helpers can already write archive entries out to a directory and make text substitutions, but every archive they handle comes from a zip writer that records true sizes. The writer's API has no way to record a false size. So the helper has to edit the finished file's bytes: read the whole archive into a string, find the entry's headers, overwrite the 32-bit little-endian uncompressed size, and write the file back.

A zip reader probably goes by the central directory and may compare it with the local header. I will patch both: the local header, with signature PK\x03\x04, size at offset 22, name length at 26 and name at 30; and the central header, with signature PK\x01\x02, size at 24, name length at 28 and name at 46. The signature bytes can also turn up by chance inside compressed data, so a hit only counts when the stored name length equals the entry name's length and the name bytes match. A header too close to the end of the file to hold its fixed fields stops the search. I stop at the first match of each kind and require exactly two patches in all. Otherwise the helper throws, so it never fails silently and leaves a test checking an archive that was never changed. If an archive wrote its sizes in data descriptors, this may not find what it expects, which the throw would at least reveal. The CRC is left as it is.

The test built on this should make one entry declare fewer bytes than it holds. It should then check that the FMU is refused as damaged with the extractor's message, and that nothing beyond the declared size is written.